The value-backed and text-backed JSON sources each build the "invalid type" description of the offending value with their own copy of the same logic. The two copies can drift apart, so the same bad input could produce different messages. Both sources should describe values one shared way.

In ValueSource::invalid_type I return the EOF error when current_ is null. Otherwise I take the value and switch on kind_of to name it: "null", "boolean `true`"/"boolean `false`", a std::visit over data() that calls describe_number for the uint64, int64 and double alternatives, describe_string for strings, and "sequence" or "map" for the containers. TextSource::invalid_type repeats the same naming, but it scans each scalar token by hand. I plan to add a describe_value(const Value&) helper next to describe_number and describe_string, declare it in the header, and have ValueSource pass take() straight to it. Using get_if for each numeric alternative reads more plainly than the visit with an empty fallback, and it should give the same text.

TextSource will parse the scalar with parse_value(false) and describe it the same way. Arrays and objects still return "sequence" or "map" without being read, so the error sits before them. Tests should check that both sources give the same message for every kind and for each number type, and that the ValueSource EOF message does not change.